The end-to-end test harness can only launch the program under test with no command-line arguments and no extra environment variables, and a private database server, once stopped, cannot be brought back. That blocks tests for kiosk-style startup options and for how the program behaves when its server goes away and returns. Tests need to pass arguments and environment to the program and restart the same server.

Today `Program::start` always launches the executable with an empty argument list. Under root it goes through `setpriv` with the bounding-set options followed by only `executable()`; otherwise it passes `{}`. Nothing lets a test tweak the child's environment either. I'll keep an `m_arguments` list, which needs declaring in the header along with a way to fill it, and append it in both branches so running as root doesn't silently drop arguments. For the environment, `setEnvironment` reads the process's current environment, inserts the variable and writes it back. I need to confirm the constructor seeds `m_process` with a full environment, because `QProcessEnvironment` starts out empty and the child would otherwise see only the injected variable.

For the server, `PrivateServer::start` looks for a free port and fails with "no free port for a private server" when it can't find one. Reusing it after a stop could pick a different port and break the host string the program already holds. So `restart` takes the port from `m_host` (the part after '/'), reruns the `fbserver` start script on the same `m_root` with the same 60000 ms timeout style, and sets `m_started` so `stop()` still cleans up even if the restart fails. Tests should check that arguments arrive in both launch paths, that an injected variable reaches the child, and that after stop/restart the server answers on the same port with its data intact.